The terminal front end's source, and several engine files next to it, do not follow one consistent layout. Short function bodies are squeezed onto one line, access specifiers sit at column zero, unbraced if/else branches and case bodies share a line with their condition or label, and one help line runs past the column limit. This makes the formatter complain and clutters reviews with unrelated whitespace churn. The goal is for these files to match the project's formatting style exactly, with no change to behaviour, messages or exit statuses.

Right now this file mixes several layouts. `ToTerminal`, `TextWidth`, `LongTime`, `Message` and `ErrorBox` are written as one-line function bodies. The `public:` and `private:` labels in `FileText` start at column zero. The `TerminalHost` constructor's initializer list wraps at odd points. `Now()` lays out its `DateTime` initializer as a two-row aligned grid. The `--decimal-separator` line in `kUsage` runs past the column limit the rest of the file keeps to. The engine files have the same kind of drift: single-line `case` bodies, `if`/`else` chains with the statement on the condition's line, and continuation parameters aligned to a stale column. None of this is a bug. It is the reason the formatter rewrites these files whenever someone touches them.

I want the files to be exactly what the formatter produces, so I will run it over them rather than adjust them by hand. The resulting style is consistent. Access specifiers are indented two spaces, so they are offset from the four-space member indent. Function bodies defined outside a class always go on their own lines. `case` labels and unbraced if/else branches get their statements on the next line. Initializer lists that do not fit are packed greedily. Braced initializers with a trailing break in the argument list go one element per line. Reformatting by hand would drift again. A formatter pass is reproducible, and a check can enforce it later.

The part I need to watch is string literals. Messages such as "entr\xE9" "e standard \xE9puis\xE9" "e" are deliberately split into adjacent literals, because a hex escape keeps consuming hex digits: "\xE9e" would be read as one escape and not as é followed by e. The formatter keeps those pieces as separate literals and only moves them onto their own lines, so the bytes stay the same. I must not "tidy" them back into single literals. The same applies to the "ex\xE9" "cut\xE9" "es atteint" and "ex\xE9" "cution arr\xEA" "t\xE9" "e" reports in `RunProgram`, and to the closing-files message. For the usage text, the split after "celui de la " keeps the trailing space in the first piece, so the concatenated help line reads exactly as before.

Other spots that look semantic deserve a check as well. In the `TerminalHost` constructor, only the line breaks in the member initializer list move. The order of `shownName_`, `separator_`, `printerFile_`, `hasPrinterFile_`, `stdinIsTerminal_` and `stdoutIsTerminal_` stays as it was, so the initialization order does not change. In `Now()`, the seven `DateTime` fields keep their order. In `SplitBinary`, the `if`/`else if` chain that tracks parentheses keeps the same nesting; only its layout changes. Because these branches stay unbraced, I will read the result once to make sure no `else` ends up attached to a different `if`.

Beyond this file, the other sources that drifted (the expression evaluator, the symbol table and hashing code, and the printf/gets handling) get the same pass, so the whole tree settles at once. It is probably worth checking whether the formatter configuration itself needs a tweak for the access-modifier offset or for short functions. If it already encodes this style, then only the sources change.

Since behaviour should not move at all, the existing test suite is the main guard: every test should pass unchanged. A useful extra check compares the program's usage output, and the step-limit, stopped-execution and file-closing reports, byte for byte with the output before the reformat. That would catch any accidental merge of the split hex-escape literals. Exit statuses 0, 1, 2 and 3 should also stay as documented. Finally, running the formatter a second time should produce no further changes, which confirms the files are now in a stable formatted state.